When a font's JPEG picture has scan data that stops short, either because its frame header claims more pixels than the data holds or because there is no FF D9 after the scan, the reader passes it to the decoder. The decoder then fills in the rest and pays the cost of decoding the full claimed size. Such pictures should be refused before decoding, with a clear, translated message giving the sizes involved.

Today decodeZafPicture only checks pictureSize, which refuses pictures whose sides exceed MaxPictureSide. A file whose header claims something like 8000 x 8000 but carries a few kilobytes of scan data still passes and gets decoded, and the decoder quietly makes up the missing data. The same happens when the closing FF D9 marker is missing. I'd rather detect this up front. A scan-bound check, jpegScanBound, gives the claimed size, whether an end marker was found, the scan byte count and the least plausible count. The refusal is a new PictureCutShort problem, added to ZafReadProblem, with scanBytes and leastScanBytes added to ZafReadRefusal, which default to -1.

zafReadRefusalText then needs two wordings. When scanBytes is below zero, the picture had no end marker and there are no byte counts to quote, so the text says only that FF D9 is missing. Otherwise it gives the font, the scan bytes, the width and height, and the minimum byte count. Tests should check that baseline, subsampled and progressive pictures are accepted. They should also check that inflated headers and a missing end are refused, and that both wordings come out as intended.